The shadow shading reads the shared light block from a global. That global does not reliably point at the block the pixel filter found or created, since the shaders' new time runs first and may look elsewhere. It also keeps pointing at render memory after cleanup, when that memory may be freed with the render. The shadow code should see the filter's block, with its size, from the filter's new time until cleanup.

Today pixelFilterInit finds or creates the block in render memory and stores only the pointer in sharedLightBlock. Nothing hands it to the shadow transmission side. Whatever the shaders' new time set there stays, and cleanup never clears it, so a stale pointer into freed render memory can survive. I want the filter to own the handoff. At init it records the block's size as well, asking render memory for the size of kFilterSharedBlockName when there is a block and that query exists and using zero otherwise. At new time it publishes pointer and size through setSharedLightBlock. I do it at new time and not at init because the shaders' new time runs before it and would otherwise overwrite the filter's block. At cleanup it clears the global, but only if the global still holds this filter's block, so another owner's block is left alone. It then resets its own fields.

The test extends the init lifecycle case. After pixelFilterNewTime, sharedLightBlock() should carry block.data() and kSharedLightBlockBytes. After pixelFilterCleanup, its data should be null. The existing checks on rendering marks and lastFrame stay as they are.